The `time` command's results carry too little for scripted use. `time get` reports only the controller's clock text, so a caller has to work out for itself how far the controller has drifted from the computer. `time set` reports nothing beyond success or failure, so a fleet run or journal has no record of what time was actually written. Both should add this to their typed results: the drift in seconds for a read, and the time sent, shown the way a read shows it.

Today `runTime` handles a read by inserting `time.value` into `c.results` and printing it. A set builds `utilities::Actions` and returns the exit code from `setControllerTime()`, so nothing about the value sent reaches the results. The offset is a small calculation. I parse the controller's "yyyy-MM-dd HH:mm:ss" text and take the seconds from the computer's current time to it. Both are zoneless wall clocks, so I pin both to UTC before `secsTo`, which keeps daylight-saving rules from shifting the difference. If the text doesn't parse, I leave the offset out rather than inventing a value.

For the set, the time that matters is the one `Actions` actually read when it built the command, not a second `currentDateTime()` taken later. So I hand `Actions` a clock callable that records what it returns in `pcNow`. That means passing `utilities::Display::none()` explicitly to reach that constructor argument, which I still need to check has that default meaning. Afterwards I rebuild the same bytes with `utilities::setTimeCommand(pcNow, hours, model.add)`. `parseHours` has already been checked earlier on this path, so `value_or(0)` only guards the type. I drop the first byte and pass the rest through `formatControllerTime`, which the new include from `utilities/formats.h` supplies. The set's exit codes stay as they are; the result is only added on `Done`.

A test should pin three things: the offset appears for a readable time and is missing for one that doesn't parse, the offset's sign is controller minus computer, and after a set the reported time matches the sent command, with hours added or subtracted.